The test that checks the `installed` listing spells out the on-disk saver names itself, such as "quillmere-harbour" and "quillmere-bay-north-31m". That copies the rule for turning a display name into an installed file name, so any change to that rule breaks the test even when the listing is correct. The test should get those names from the same place the installer does. It should keep checking the listing format, the escaping of awkward display names, the user/system scope, and that uninstalling removes an entry.

Right now `InstalledListsTheUsersSaversAndEveryones` compares the output of `installed` with literal strings. The file names in those strings come from my own reading of the slug rule. "Harbour" becomes quillmere-harbour. "Bay \"North\" \\ \x1b[31m" drops its quotes, backslash and escape byte and becomes quillmere-bay-north-31m. The uninstall step uses the literal name as well. The test therefore encodes the naming scheme twice: once in the expected output and once in the `uninstall` argument. If the installer changes how it derives names, this test fails for a reason unrelated to listing.

I will include uSaverInstall.h and call `qzscene::InstalledName` once for each display name, storing the results in `Harbour` and `Bay`. Both the expected output and the uninstall command are then built from those values. The name derivation probably needs to be reachable from the test through that header. Whether it is already public or has to be exposed still needs a look.

I keep a few things as literals on purpose. The quoted, escaped display name (`\x22`, `\x5c`, `\x1b`) is the listing's own escaping, not naming, so the test must still pin it exactly. The same goes for the "user" and "system" scope words, the user path under `Home + "/.local/libexec/quillmere/"`, and the `Hacks` prefix for the system entry. The stray `maze` and `quillmere-plain` files must still stay out of the listing. After uninstalling `Harbour`, only the `Bay` line should remain, and `installed extra` should still exit with code 2.